When an app window's video view is hidden or its window is minimised, it keeps taking every decoded picture from the renderer, converting it and handing it to the surface. That is wasted work while nothing can be seen. The view should leave waiting pictures in the renderer's mailbox while it is off screen, with each newer picture replacing the last one. When the view comes back on screen it should show the newest picture straight away, instead of waiting for the next frame to arrive. This cuts CPU use for background windows and keeps the picture current on return.

Today the renderer decodes on the client's reader thread and, through a queued call, tells the view that a picture is waiting. The view's showWaitingFrame then takes the frame with takeFrame, keeps it in m_presented and passes it on for display. It does this whether or not the widget is visible and whether or not its window is minimised. A minimised window therefore still pays for conversion and drawing on every decoded frame. The renderer already counts pictures that are replaced before anyone takes them, so it can act as a one-slot mailbox if the view simply stops taking.

My plan is an isOnScreen check, true when the view is visible and its window is not minimised. showWaitingFrame returns early when the check is false, and the frame stays in the renderer. Something also has to pull the waiting frame when the view comes back. A showEvent override covers becoming visible. Minimising, however, is a state change of the top-level window, and the view itself receives no event for it. I'll install the view as an event filter on window() and call showWaitingFrame on QEvent::WindowStateChange. Installing in showEvent also handles the view being reparented into a different window, and installing the filter twice is harmless. I prefer this to letting the renderer drop or stop decoding while hidden: decoding has to go on so the H.264 reference state stays valid, and the mailbox already holds exactly the newest picture.

Edge cases: before the first show(), pictures arrive and must not be shown. The second picture should replace the first, so the replaced count becomes 1 and frameShown never fires. On returning from minimised, only the newest picture should be shown, which means frameShown fires exactly once. If a state change arrives while the view is still off screen, for example un-minimising a window whose view is hidden, the early return already handles it.

A test should encode a short clip and send configuration and two frames before showing. It then waits until the decoded count settles and allows time for the queued calls, and asserts that shown is zero and replaced is 1. After show(), the current frame should match picture 1. Next it minimises with showMinimized, sends two more frames, and checks that shown did not change and replaced reached 2. After showNormal, the current frame should match picture 3, with shown increased by one.

The class comment needs a sentence on the off-screen behaviour. Separately, the per-call swscale code in H264Decoder::toImage moves into an ImageConverter that reuses its buffer for same-sized pictures, and toImage keeps its old contract by using a temporary converter. While I'm in this test file I'll also break the single-line for loops and the long EXPECT_LT across lines for formatting.